Saving a class's replacements only writes an INI language pack. Users who maintain patch modules (JSON) want to save a class's translations straight into a module from the save dialog. Information already in the module, and the translations it holds for other classes, should be kept.

Today WriteModule lives with ExportModule and is declared in that header. It writes a PatchModule through a temporary file beside the target and names the file if the write fails. The language-pack editor now needs to write a module when the user saves to a *.json path. That editor works with the module format itself: PatchModuleBytes and ClassModuleTranslations. It has no business depending on the export code. So I'm moving WriteModule, with its comment and unchanged behaviour, next to PatchModuleBytes in this file and its header. I'll include the FileWrite header for WriteFileAtomically, and the export side drops its copy.

The alternative is to keep WriteModule where it is and include the export header from LanguagePack. That would tie the pack editor to a whole-pack export path it doesn't use. Callers such as ExportModule's users, and the new saveModule, still need a look to make sure they include the right header. A test should pin down that a failed write returns a Failure naming the native path, and that success writes exactly PatchModuleBytes.